The SDK's public header only offers the GPIO LED calls, the MCU presence check and the callback registrations. An application cannot read or set the card's own controls: AUX in, headphone out and mic in mute and volume, HDMI sidetone mute and volume, HDMI video lock, headphone/mic and line-in plug-in state, and the HDCP Rx key setting. It also cannot save those settings, check that the audio IC is present, or enter and detect boot mode. These need to be exported functions such as KOVRSDK_Audio_Set_HP_Out_Volume, with clear behaviour for a null output pointer and during a firmware update.

Today the exported surface stops at KOVRSDK_Set_GPIO_LED, KOVRSDK_Set_Update_GPIO_LED_Lights and KOVRSDK_Check_Is_MCU_OnBoard, followed by the KOVRSDK_Open_CB_* registrations. Every card function an application is likely to want sits behind the vendor HID interface with no declared entry point. So the first need is simply the declarations, marked TELVORAN_API like their neighbours, placed after the MCU check and before the callback block so the header stays grouped by purpose.

I keep the existing shape: bool results, uint8_t values, and Get/Set pairs per control with an Audio_ prefix for the mixer-like ones. The alternative the code hints at is one generic get/set taking a control id. I prefer named functions because the existing LED and MCU calls are already one function per operation, and callers from other languages bind these names directly. Read-only states such as HDMI_Video_Locked and the two PlugIn getters get no setter. Save_Audio_HDCP_Parameters, Check_Is_AudioIC_OnBoard and Enter_Boot_Mode take nothing. Check_Is_Boot_Mode returns uint8_t rather than bool. That follows the plan, and it means callers should not treat its result as a plain success flag.

Two edge cases go into the header comment, since callers can only learn them there. A getter given a null pointer returns 0 and writes nothing. Every control returns 0 while a firmware update runs, so nothing reaches the card through the interface the updater is using. The implementations must honour both, checking before any report is sent.

These controls only work if the SDK opens the card's vendor collection and not some other collection on the same device node. A card that declares a consumer-control (media key) collection before its vendor one shows up as two interfaces, with paths ending &col01 and &col02. Searching must select the second, whose caps report usage page 0xFF00 with value caps and no input button caps. To test that, the simulator needs a layout option that puts a consumer-control collection first, using a report id the card never answers. Layout validation must refuse a card kind that reuses that id. The descriptor item prefixes become shared constants so both collections can be emitted.

A test should pin down several things. A single-collection node keeps its plain path. Only the exact &col01 and &col02 paths open; the bare node, &col03, &col00 and malformed suffixes do not. The opened second path reports top-level collection 1. Search selects index 2 and leaves the media-key interface closed. The found record has three input and three output value caps of 8 bits. The existing broken-descriptor test should declare matching output and input values so that only the reversed range is wrong. For the new controls, tests should cover the null-pointer and firmware-update return of 0.